The wall at the foot of the vineyard looks bare. Only a handful of bushes (bramble, fig, broom) stand along it, with visible gaps between them. Fill in those gaps with a few more bushes so the hedge line reads as continuous and natural in the rendered scene.

In plantTrees, the bushes along the foot wall come from a loop over a fixed list of X positions: -5.6, -4.9, -1.9, 1.2, 2.3 and 5.4. Each one is jittered by rng.range(-0.3, 0.3), sits at headland(X) + 0.8, and gets a random size, species and seed, then goes in as an Oak crown. The list leaves wide stretches empty, roughly between -4.9 and -1.9, between -1.9 and 1.2, and between 2.3 and 5.4. I'll add positions at -3.3, 0.2 and 4.7, one in each of those gaps, and keep the loop body as it is. Spacing the bushes evenly or randomly would move the ones already placed, and hand-picking spots keeps the existing composition.

Each extra bush draws more values from rng, and that shifts the random sequence for everything placed after this loop. Trees further down in plantTrees will probably come out with different seeds, sizes or species. Any snapshot or golden-image test of the scene will need updating, so I'll check whether one exists. A useful test would check that the number of bushes along the wall is now nine, and that each one stays within the ±0.3 jitter of its listed X.